The benchmark measures only the CPU time spent inside each client library, but every scenario also loads the shared mosquitto broker. A library that is light on its own side but sends traffic in a wasteful pattern looks better than it should. I want the broker's CPU cost for each run to be reported next to the client's, both in the per-run JSON lines and in the median table. I also want a way to run just one or a few named scenarios, so I can profile one scenario without waiting through all the others.

Today main starts one mosquitto broker, builds a list of scenarios, and for each repetition runs every scenario against every library through RunInChild. TRun records the client's own CpuSeconds, peak RSS and threads per client, and these go into a JSON line and into a median table. The broker process is left out of all of it. Its cost is real load that each library causes, so comparing libraries on client CPU alone is lopsided. Selection is also coarse: --library filters libraries, but the only way to narrow scenarios is --scale, and that only adds scenarios.

To get the broker's cost I read its cumulative user plus system time just before and just after each child run, and store the difference in a new BrokerCpuSeconds field on TRun. Linux exposes this in /proc/PID/stat, and the broker's pid is already held in `broker`, so I write a small helper, ProcessCpuSeconds. The catch in that file is the command name in parentheses, which may contain spaces. So I search from the last ')' and begin parsing two characters after it, at the state field. From there I skip eleven fields, state through cmajflt, then read utime and stime and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', the helper returns 0, but it throws if the ')' is the last character. I considered getrusage, but it only covers children that have been reaped, and the broker runs for the whole session, so a per-process sample is the right tool. The value is tick-based, which is why I print it with two decimals instead of the three used for cpu_s.

I take the sample around the whole RunInChild call, not inside the child, because the child has no clean view of the broker. I take it before checking the result, so the field is filled even on failure. Failed runs still only print the error line and are skipped, as before. One limit: setup and teardown inside the child, such as connecting and disconnecting, are counted too. That is acceptable and arguably correct. Since libraries alternate one run at a time and the broker serves only one client process at a time, the difference can be attributed to that run.

For scenario selection I add --scenario=NAME, repeatable, and collect the names into onlyScenarios. After the full list is built, erase_if drops any scenario whose name isn't in the filter. The scaleN scenarios only exist when scale is set, so asking for a name starting with "scale" also turns scale on. Otherwise the filter would quietly remove everything. An unknown name simply yields no scenarios. The header comment needs to list the new option and the valid names.

On output, the JSON gains broker_cpu_s and the table cell reads "... s CPU (broker X)". For latency it is left alone, since that cell shows percentiles. The longer cell no longer fits the 34-character column, so I widen it to 40 in both the header and the rows so they stay aligned. I also collect a brokerCpu vector for the median. istreambuf_iterator needs <iterator>.

To test, I'd run --quick --scenario=qos0 and check that only qos0 rows appear and that broker_cpu_s is positive and plausible next to cpu_s. I'd run --scenario=scale100 and check that it runs without --scale. For the parser, I'd feed it a stat line whose name holds spaces and parentheses and check that it still reads the right fields.